This file's formatting does not match what the project's formatter now produces. The anonymous namespace opening brace and the value-initialized statx declaration in TakeSnapshot are laid out differently. Bring the file in line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise.

The file puts the opening brace of the anonymous namespace on its own line. In TakeSnapshot it declares the statx buffer on one line as `struct statx entry {};`. The formatter configuration probably wants namespace braces attached. It also splits that declaration, putting the empty brace initializer on the line after the name. That is likely because it reads the elaborated `struct statx` followed by braces like a struct definition. The split looks odd, but I follow the tool's output rather than hand-tuning it. A manual layout would only be undone the next time someone runs the formatter.

Behaviour does not change. `entry` is still value-initialized to zero before statx fills it. kWanted, the early return on an empty path or a statx failure, and the helpers in the namespace all stay as they are. The same formatter run may touch other files, and those probably need the same treatment. No new test is needed. The existing snapshot tests should pass unchanged, and a format check on this file should come back clean.